In process_buffer, the transpose step works on `turning` through a local reference named `rows`. The alias adds an indirection and a second name for the same scratch buffer. Make the code use `turning` directly so it is clearer which buffer holds the temporary copy. Behaviour must not change.

Right now process_buffer binds a local reference `rows` to `turning` and then uses only that alias. For each group of up to `g` records, when `b->rows_first` is set and `g > 1`, it copies `n * nvals` doubles into the scratch buffer. It then reads from that copy and writes the group back in place into column-major order, `group[k * g + i] = r[i * nvals + k]`. The alias does nothing except hide that the buffer is the shared `turning`. A reader has to trace back to find what `rows` refers to, and the name suggests a per-call vector.

I'll drop the reference and call `assign` and `data()` on `turning` itself. The loop bounds and indexing stay the same. This is purely a renaming step, so nothing else in this function needs to change. I'd still check that `turning` is declared somewhere this function can reach. A test can pin a rows-first buffer with several groups, including a short final group where `n < g`, and compare the transposed output before and after.